The bill record has no proper home for the agent's mail address (MailAgente). A bill filled in and saved stores that column empty, and loading it back gives nothing, so the address is lost on every save.

The record should carry MailAgente like any other stored field: save it, load it, and re-save it unchanged. Separately, after a bill has been loaded, resetting the record and entering a new bill must leave no trace of the loaded one. No linked documents, no VUCE lines, no date-check flag and no other field may be carried into the new bill's rows.

In the bill tests today, `describo` lists every field of a `T_conocimiento` so two records can be compared, and `lleno` fills a record with distinct values. The round-trip test `GuardaCargaYRegrabaSinPerderNada` asserts that `MailAgente` in `CONOCIMIENTOS` comes back as the empty string. That assertion records the gap: the record has no field feeding that column. With the stored fields moving into `FilaConocimiento`, `MailAgente` becomes a member that `T_conocimiento` inherits. Every save of a bill now goes through one writer, `escribo_conocimiento`, built from `tabla_conocimientos()`. So the column is written from the record and read back into it.

The tests have to follow that. `describo` gains `MailAgente` next to `cantEncomiendas`, so the load-then-compare checks cover it. `lleno` gives it a value, "agente@example.com". The stored-column check then expects that value instead of "". If the writer drops the field, both the direct column check and the `describo` comparison fail; if the loader drops it, the `describo` comparison fails.

The second concern is `inicializo` after `cargo`. Now that the record is a struct of many stored fields plus six line lists, it is easy for a reset to miss one. Enumerating expected defaults column by column would need updating each time a field is added, and it would silently miss new ones. Instead, I compare against a record that never held a bill. I fill and save one bill, with a partida marked `numerado` so there is non-default state, and load it. Then I reset, set a number and one goods line, and save. A fresh `T_conocimiento` built without the start-up index work gets the same steps and is saved. The struct's defaults, such as `tipo_registro` "A", `TipoBulto` "PCS" and `CodDocCons` -1, are exactly what the fresh record holds. Any field the reset forgets therefore shows up as a difference.

There are a few edge cases. The two new bills get different ids, so I assert the reset one is 2 and the fresh one is 3. That follows from ids being max plus one after bill 1. Before comparing, I strip the leading id from each row that `guardado` returns, cutting at the first '|'. Rows without a '|' are dropped, since they carry no id to strip. Linked documents and VUCE lines are not part of what `lleno` fills through the goods path, so I check them directly. There must be no `CONOC_ASOC` rows and no `CONOC_VUCE` rows for bill 2, and `validoFecha` must be 0, since `lleno` set it to 1.

Other test files touched by the refactor, such as the import tests, probably need their table names made consistent. Those are separate from this file. Here, the test should pin down that `MailAgente` round-trips, and that a reset after a load yields stored rows identical to a fresh record's, apart from the id.